When the softphone engine relays one of its own log records to the page as a "log" event, the log line we write shows a mangled record. The record's head (logger, level, date and time) contains colons, so the secret masking takes everything from the head up to the next '@' as user info and drops it. A record ending in "a@b" comes out as "global [ERROR] 2026-12-16 b", losing the time and the start of the message. Relayed engine records should keep their head intact, with masking applied only to the text after it. Every other message should be masked as it is today.

Today LogHead hands the whole message to hideSecretInfoHead, asking for one byte past the limit so it can tell whether the masked text goes on. That is correct for arbitrary messages. A relayed engine record, though, sits inside a JSON string and begins with a fixed head such as "global [ERROR] 2026-12-16 10:11:12,123.456 - ". The masking treats a password as running to the last '@' of its string, so the colons in the time are enough to start a user-info match. Any '@' later in the record then swallows the time and the message text.

I want to recognise the engine's "log" event exactly: the message starts with {"event":{"data":[" and ends with "],"name":"log","objectId":"softphone"}}. The record must then start with one of the loggers global, PJSIP or CP, followed by one of the six bracketed levels and a time matching "9999-99-99 99:99:99,999.999 - " digit by digit. If all of that holds, I keep the event start and the head verbatim and mask only the rest. The rest is passed with a flag that probably tells hideSecretInfoHead it is starting inside a JSON string. I considered loosening the masking itself so it ignores colons in timestamps, but that would weaken it for every message. A strict, exact match on this one known shape is narrower.

Limits need care. The kept part is capped at the wanted length, so a limit inside the head simply shows a prefix of it. When the limit lands just past the head, only the remaining budget goes to the masking. m_size remains the full message size, and the cut-and-suffix logic after it is unchanged.

The tests should pin down several things. A host after a colon-bearing text is still masked after the head, and a PJSIP route with odd user info is masked as well. A bare "x" after the head stays as it is. Cuts inside the head and right after it give "(109 bytes in all)" and "(121 bytes in all)". Near misses must still be masked from the start: an event named "other", a short time "10:11", an unknown logger "page", and a record without the event wrapper.